When an encrypted PDF is optimised into object streams with a cross-reference stream, the output does not come out correctly encrypted. The compressed object stream data is written in the clear, and the cross-reference stream's dictionary does not point at an /Encrypt dictionary. We want such outputs to stay encrypted and to open in readers.

The object-stream layout works like this today. It builds the header of numbers and offsets, then Flate-encodes the header together with content_. It gives the object stream its number from StreamNumber and writes that data under it as-is. Objects placed in an object stream are not encrypted one by one; only the stream as a whole can be. So the run plan's OutputSecurity returns null for objects that are not StreamObjects when OutputObjectStreams is set, and the encryption has to happen here. The stream's number is only known at write time, though, so the renderer cannot do it beforehand. That is why I take a seal callback, set through SealObjectStreams, and apply it to the compressed data once the number is assigned. Because it runs before the stream is written, the /Length written for the stream is the length of the sealed bytes. When no seal is set, output stays as before.

The trailer also has to carry the new /Encrypt reference. In the cross-reference stream dictionary I add it next to /ID, which readers need anyway for key derivation, and only when trailer.Encrypt is nonzero. The classic layout gets the same treatment. The cross-reference stream itself must stay unencrypted, so it does not go through the seal. A test should round-trip an encrypted input in object-stream mode and check three things: the ObjStm data decrypts with the stream's own number and generation 0, the trailer names /Encrypt, and unencrypted inputs produce unchanged bytes.